Today, observing workspace notifications hands back a bare numeric token, and the caller has to remember to remove it. A forgotten token leaves its handler registered indefinitely. Registration should instead end when the caller drops what it holds. This keeps observer lifetimes tied to their owners and cleanup automatic.

Right now WorkspaceObservers::add takes the next value of nextToken_, stores the handler in handlers_ under it and returns that integer. Nothing unregisters it unless someone calls remove, and Workspace::removeObserver only passes the token through. I want add to return a Subscription instead, since the X11 backend's subscribe is moving to the same handle type. The cancel callback captures weak_from_this() and the token. Holding a strong reference would keep the registry alive, and capturing this would dangle if the registry died first. When the weak lock fails, the handle simply does nothing. The cancel callback takes mutex_ again, the same as the old remove did.

The key type of handlers_ and nextToken_ becomes plain std::uint64_t, and remove goes away. Every Workspace implementation and test stub has to return the handle and drop removeObserver. A test should check that destroying or cancelling the handle stops delivery, and that a handle which outlives WorkspaceObservers can still be destroyed without trouble.